The model's check that the mouse ends on the rule's profile fails wrongly after a particular edit sequence. While the settings window is shown, the user changes a setting and then sets it back to its old value. The program still holds the profile switch, because it cannot tell that the change was undone. The model instead treats the window as unchanged and expects the switch. The model needs to match the program here so that the check stops failing when the program behaves correctly.

Today `editsShown` is true only when the window is visible and `deviceConfig` differs from `deviceConfigBackup`. While the window is visible, a `kEdit` action sets `ReportRateCode` to `RateOf(a)`. If a later edit puts back the original rate, the config equals the backup and `editsShown` goes false. The model then expects the rule's profile, through `fail("rule", ...)`, while the program still holds back the switch. Comparing values cannot capture "an edit happened". So I track that fact directly in a member, `edited`. A `kEdit` sets it to `host.visible`, so an edit made while hidden does not count. A button press keeps it only when `a % 4 > 1`, following the note that OK and Apply apply the changes. I still need to check that this index mapping in `kButtonAreas` really matches what the program does after Apply and OK. Any other button clears the mark.

At the final check I clear `edited` if the window is no longer visible, because hiding ends the hold. I then make `editsShown` true on either the flag or the config differing from the backup. I keep the config comparison so that existing differences still count. A test should cover this case: show the window, change the report rate, change it back, then bring in a rule trigger. The model must not demand the switch until the window is hidden or OK/Apply is pressed. An edit made while the window is hidden must not hold anything.